The screenshot programs each keep their own copy of the code that signs a store in to the bundled service's demo account and syncs its mail, plus the helper that drains pending events before a capture. The copies are identical, so any change to the demo login has to be made twice. There should be one shared copy.

This screenshot program's anonymous namespace holds demoEmail, demoPassword, signInToDemo and settle. signInToDemo points the store at the given origin and turns off cache persistence. It then sends the login request and keeps the returned token, runs sync, and reports whether any messages arrived. settle calls QApplication::processEvents ten times. The other screenshot program, the one that fills a Compose, has the same block word for word, apart from a comment. I want that block in one header under tests/support, next to await.h and fakes.h.

Since it is header-only and included by several programs, the constants and functions need to be inline. I'll put them in tarnwick::testing, where await already lives, so inside the header they can call await without qualification. In each program I include the new header, delete the local block, and add a using-directive for tarnwick::testing so main keeps calling signInToDemo and settle unqualified. The compose program keeps its anonymous namespace for its own fill helper. I also need to check that no other screenshot program defines names that now clash with the header's. A good check is that both programs still build and still produce screenshots of the synced demo inbox.